A pending temporary password should be stored the way session tokens are: as a hash, never as the text that was issued. Sign-in should still be able to check a pending temporary password on every attempt without adding noticeable cost, and the comparison must not reveal where two values differ.

Today the module keeps permanent passwords as argon2id strings from crypto_pwhash_str, and keeps tokens and game ids only as a BLAKE2b hash from tokenHash. temporaryPassword produces 12 characters with no look-alikes. There is no stored form for that password, though, so it is probably kept as issued. I could reuse argon2id, but sign-in checks a temporary password whether or not one is pending, and that would roughly double the cost of every login. Twelve random characters from that alphabet are about 70 bits, and the password lasts a day, so BLAKE2b is enough. I also won't reuse tokenHash, because it returns raw bytes and is built around token-shaped text. I want a hex string instead, using crypto_generichash with 32 bytes and sodium_bin2hex, which gives 64 lowercase digits.

Comparing stored hex with the hash of a candidate needs sameSecret. It returns false at once when the lengths differ and otherwise calls sodium_memcmp over the QChar data. An empty string against an empty string compares equal, so sign-in must only compare when a pending value exists. The store, the reset flow and the sign-in path will probably need changes too, and I still need to look at them. Tests should pin down the following. The hash is 64 lowercase hex characters, the same input always gives the same hash, and different passwords give different hashes. sameSecret returns true for equal text, false for text that differs in one character, and false for text of a different length.